The roulette-step benchmarks drive the roulette timer by hand, but naming its timeout signal for invocation does not reliably fire it, because the timer keeps that signal private. The measured steps may then not advance the roulette at all. Each step should really emit timeout.

Today BM_RouletteStep stops the roulette timer after the spin click and calls QMetaObject::invokeMethod on it with the string "timeout" each iteration, then processes events. QTimer::timeout is a private signal. My reading is that the by-name lookup probably does not resolve it as intended, so the call can fail quietly and the loop times little more than processEvents. The standalone benchmark main has the same pattern in its batch loop, so both need the same fix.

Instead of spelling a signature string, I will resolve the QMetaMethod once with QMetaMethod::fromSignal(&QTimer::timeout), outside the loop so the lookup is not timed. Each step then calls invoke on the timer with Qt::DirectConnection. The slot runs synchronously, and the processEvents that follows still handles any repaint. I am adding a short comment explaining why the timer is stepped this way. The existing check that the roulette label text is not empty after the loop is the thing to keep in place, because it shows that the steps actually ran.